The replay tool does not report the same errors as the play tool. It handles only capture errors, Failures and running out of memory. A failed thread start or any other standard exception escapes uncaught. Both programs should report every error the same way and exit with the same documented codes.

Today the play program's Guarded catches Failure, std::bad_alloc, std::system_error and then any std::exception. A system_error whose code is resource_unavailable_try_again or not_enough_memory is treated as starvation and gets kExitMemory with an "out of memory: " prefix. Any other system_error or std::exception gets kExitProtocol. The replay program's Guarded stops after bad_alloc, so a thread-creation system_error ends the process uncaught instead of giving a code. Copying the chain again would let the two drift apart once more. Instead I'll move it into ExitCodes, next to the rules the help already prints. The new function takes the program name, rethrows the active exception with a bare throw, and maps it to a code. Each Guarded then ends with catch (...) that calls it.

Replay's CaptureError handler has to stay before that catch-all so it still yields kExitInput. The helper must only be called while an exception is being handled. An exception that is not a std::exception still isn't matched inside it, so it propagates as before. ExitCodes needs the headers the play file no longer uses. Tests should check that replay now maps EAGAIN and ENOMEM system_errors to kExitMemory and other std::exceptions to kExitProtocol, with the right "vrn3-replay:" prefix, and that play's output is unchanged.